Every call that copies the language code into or out of the settings record passes a bare 9 as the bound, and one text-fit test passes the field's full size instead. The helpers expect the last index of the field, so that test's bound is probably one too large, and nothing ties any of these numbers to the field's real declared length. All of these calls should take their bound from the record's own definition. Then they agree with each other, and resizing the field cannot leave any caller silently wrong.

Today the GUI tests in this file call CommonRoutines::QStringToChars with a literal 9 when they set ParamRecord.LanguageCode for a language under test. So do the main window, GuiKX38x, the defaults code and several other tests, for both QStringToChars and CharsToQString. TestTextsFit instead passes sizeof ParamRecord.LanguageCode. The helpers take the last index rather than a length, so the two forms cannot both be right. The sizeof form is probably one past the end of the field. The 9 only works if the array really has that last index, and nothing checks that.

I want one named value derived from the declaration: the size of ParamRecordData::LanguageCode minus one, declared next to the struct. It needs a comment saying it is the last index the two helpers expect. I prefer this to replacing every 9 with sizeof minus one at each call. That would repeat the subtraction everywhere and invite the same mix-up TestTextsFit already has. A new helper that hides the bound would change the CommonRoutines interface, which is more than this needs. The literal 9 used for the Colours loop is a different field, so I leave it alone.

Every caller has to switch, both production code and tests. Afterward I should search for any remaining LanguageCode call with a literal bound. The existing round-trip and legacy-layout checks already write and read back codes like "de" and "en" and compare them. They should keep passing, and they pin down that writing and reading use the same bound.